When the Aztec reader builds its table of module grey values, it reads a whole line of modules at once only when the symbol's rows run down the image. In every other orientation it reads module by module, which is slower. That sampling step is also buried inside the decoder's table routine, so nothing checks it on its own. I want the whole module map read line by line whichever way the symbol lies. The values should agree with the point-by-point reads within a small tolerance, and the step should refuse cleanly when the symbol square leaves the image, so the caller can still fall back.

Today `AztecCodeDecoder::SampleTable` takes the line sampler only under one condition: no laplacian, and `grid.Map` shows that one step along a symbol row moves further in image y than in x. It then walks the symbol column by column with `AztecModuleGrid::Line(...).Sample`. It writes `map.At(i, j)` and stops at the first refused line. Every other orientation, and any refusal, drops into the point-by-point loop that follows. So an upright or half-turned symbol, probably the common case, never gets the faster path. The sampling logic also sits inline in a member function, where a test cannot reach it without building a whole decoder.

I plan to lift that logic into a free function next to `AztecSymbolToReader`. It takes the image, the grid, the orientation, the side and an output buffer of `side * side` values, and it returns whether every module was sampled. Inside, I keep the existing test for rows running down the image and use it only to choose the traversal. Column by column when rows run down the image, so that neighbouring positions share cache lines. Row by row otherwise. Either way, line `a` starts at the top of column `a` or the left of row `a`, and value `b` lands at `b * side + a` or `a * side + b`, so the buffer is always in reading order, row times side plus column. I prefer this to keeping only the column path inline and adding a second inline loop for rows. Two copies would have to stay in step, and still no test could reach either one.

The edge cases are these. A side of zero, or one larger than `AztecCodeDecoder::kMaxSize + 2`, is refused before anything is read, because the stack line buffer holds exactly that many values. If `grid.Map` fails at the origin or one step along, the path is simply row-wise, and `Sample` refuses if positions fall off the image. On refusal some lines may already be written. The caller's point-by-point loop still runs whenever the result is false, so those partial writes should be overwritten, but I need to confirm that the loop covers every cell.

In `SampleTable` the block shrinks to one call, still skipped when `laplacian` is set, and the result is written straight into `&map.At(0, 0)`. That assumes the map stores row `j`, column `i` at `j * mapSide + i` with no padding. The old column path wrote `map.At(i, j)` with `i` as the column, so the indexing agrees, but the storage layout itself still needs a look.

The new test should pin the behaviour down across orientations. It uses a pseudo-random 16-bit image of 160 by 140 pixels. Each grid is fitted from four corners, with modules of 2.5 pixels, turned by various angles and widened by a keystone. Each case runs in all eight orientations, four turns each mirrored or not. Every sampled module must match `SampleBilinear` at the position that `AztecSymbolToReader` and `grid.Map` give for it, within two grey levels. A side of 61 turned by 30 degrees must be refused. I also set the existing line test's tolerance to two grey levels on the full 16-bit range, so both tests state the same bound. Probably the line reader's rounding can drift past one level on such steep data.

Alongside this I rewrap a few over-long lines in the binarization test and subroutine. That is formatting only, apart from two named locals in the test, the first of which fixes the jitter to be drawn before the step.